Animated image changes on an image view can crash or misbehave if the view goes away before the cross-dissolve runs. The animation block captures the view by reference. The animation should keep the view alive and set the image on it, however late it runs.

In setImage, the animated path passes a shared pointer to the view into ios::UIView::transition, cast to ios::UIView. The animations closure itself captures `&view` and calls `view.setImage(image)`. The transition may run that closure after setImage has returned. A later run could then touch a reference whose object has been freed, if nothing else still owns the view. The shared pointer given to transition does not help, because the closure never uses it.

I'll take the shared_from_this pointer once, cast to UIImageView instead of UIView, and capture it by value in the closure. I'll pass the same pointer to transition, which probably accepts it as a UIView pointer through the usual shared_ptr upcast; I still need to check that it compiles. The label's setText has the same reference capture and gets the same fix. A test should drop the last outside owner before running pending animations and check that the image is still set without a crash.